Every name search on a list table re-reads and re-parses that table's collation settings XML from the store. The parse costs about as much as the search itself. The store cannot change while it is open, so the settings should be read once per open store and then reused by every later search, from any thread.

Today `collationSettings` reads row 0 of "S_TabSet", pulls out the field named after the table and runs `parseCollationSettings`. It returns a fresh `std::optional` on each call, and `nameSearch` calls it for every search. Since the open store is immutable, the parse can be memoised per store. I'll keep the read in a file-local `readSettings` and cache its result in the reader's derived cache, keyed on "table settings" and `table.asNumber()`. If `store.reader()` is null, I'll return null, which means no settings and so a byte-order search. I'll cache the optional itself, so that "no settings" is remembered too. The function hands back a `shared_ptr<const CollationSettings>` that aliases the cached entry, so callers can hold it even after the store closes.

The return type changes, so callers must change with it. `nameSearch` and `TableChecker::run` only test the result and dereference it. The test compares with `nullptr` instead of `has_value()`, and the header comment must stop claiming that nothing is shared. Tests should pin down that stores without usable settings still yield null, and probably that repeated calls return the same object.